The scene-level helper types (ObjectTemplate, ResourceCache, EffectBindings, NumberedList, FileSource, ReloadOutcome) and the Log class sit in the global namespace. That is the same place as the engine's manager classes and any third-party code, so name clashes are only a matter of time, and it is unclear where each type belongs. The helpers should live under krovane::scene and the log under krovane::log, the same way the graphics types already live under krovane::gfx. The managers and Static_CObject keep working as before.

The Static_CObject header forward-declares ObjectTemplate and ResourceCache at global scope. Its constructor takes a bare Log& and an optional ResourceCache* that defaults to nullptr. Its members are cache_, console_ and the Ref<ObjectTemplate> template_, and the shared() accessor returns that template. Once those types move into krovane::scene, and Log into krovane::log, the global forward declarations would declare different, unrelated classes. The header would then stop matching the definitions. So I wrap the two forward declarations in a krovane::scene block and fully qualify every use in the header: the constructor parameters, shared(), cache_, console_ and template_. I keep the classes that stay global, Krovane_Effect_Manager and Krovane_Light_Manager, outside that block.

In headers I qualify names in full rather than adding using-directives, so nothing leaks into every file that includes them. In .cpp files a `using namespace krovane::scene;` keeps the bodies short. The same treatment is needed in the object, light and effect manager headers and sources. That covers FileSource, ReloadOutcome, NumberedList, EffectBindings and the Log parameters there, and the forward declaration of EffectBindings moves into the namespace as well. The static_assert on sizeof(Static_CObject) is untouched, since no layout changes. There is no runtime behaviour to test. The check is that everything still compiles and links, which shows the declarations and definitions agree, and that the existing tests still pass.